Nothing in the history service can tell a caller which fill is newest in the history file, or which numbers it listed. That fill may have been recorded by this program or by another copy. Callers need this answer, given later and in the order they asked, without changing what the history view shows.

Today HistoryService only forwards requests such as Reread and Clear to the worker. It applies each Report in received, updating m_state and m_data. Nothing gives back a single answer. The worker runs jobs in the order they are queued and reports on the main thread, so the simplest correct shape is a callback-based request. I keep the callbacks in a deque in the header. The worker sends each answer back in a report of its own, marked by Latest. The answers arrive in the order asked, so received pops the front callback, invokes it and returns early. Returning early means the answer never touches the shown state or the recording switch. I use a deque rather than ids because ordering is already guaranteed.

There are edge cases. A request made before Start has to be read after the file opens, so the worker moves Latest jobs behind Open. With no open file the answer is an empty page at 0. If the history closes first, pending callbacks are simply never called, and the comment must say so. The database test should pin down that ReadLatestPage gives 0 on an empty file and the newest fill's numbers whatever the clock did.